The "hugeNegative" entry in the picker test table is hand-wrapped differently from the entries around it. The current wrapping splits the initializer oddly and will not survive the project's formatter. Reflow it to formatter style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The "hugeNegative" entry in pickerCases puts the name, the -1e300 input and minMinutes together on one line. Its expected-labels initializer then goes on the next line. That line builds the first label from std::to_string(-minMinutes). The entry is too long to fit on one line, and the formatter probably handles a brace initializer that won't fit by putting each top-level element on its own line. The hand-wrapped middle form is probably what the formatter rejects.

I'll let the formatter's layout decide. Name, input value, expected minutes and the label list each get their own line, and the label list stays whole. Every value stays the same: -1e300 in, minMinutes out, and the labels "-Nm", "30m", "1h", "2h", "4h", "8h", "12h". So the test pins down exactly what it did before. The single-line entries next to it already fit, so they stay as they are. No other code needs to change. Afterwards, running the formatter over the file should leave it unchanged.